The UTF-8 text helpers can tell whether a string is blank, but they cannot strip white space from its ends. Callers need the text with leading and trailing white space removed. Trimming must be UTF-8 aware, so multi-byte space characters are handled and invalid bytes are never cut.

The helpers already decode with read_sequence, code_point and is_white_space, and is_blank uses them to decide whether a whole string is white space. A trim helper should reuse that same decoding rather than an ASCII isspace check, so that non-ASCII spaces are removed too and both helpers agree on what white space is. It can return a string_view into the input so nothing is copied. From the front I decode one sequence at a time and drop it while it is valid white space.

The back is harder, because UTF-8 cannot be decoded backwards directly. I step back over continuation bytes (top bits 10), looking at most a few bytes past the last one, to find a lead byte. I decode from there. I accept it only if the sequence is valid white space and ends exactly at the end of the text. Stray or truncated bytes then stop the trim instead of being removed. Tests should cover an ASCII space at each end and a multi-byte space at the end. They should also check that an all-space string trims to empty, that invalid trailing bytes are kept, and that a string with no outer white space comes back unchanged.